When a received message fails verification and carries no signature, the report only says "the message carries no signature". If that unsigned message is a SOAP Fault, what the service said is lost, which makes failures hard to diagnose. The report should still refuse the message, but should also include the fault's text, for SOAP 1.1 faultstring and SOAP 1.2 Reason alike, kept short.

Right now trustedReceive checks whether the message has SignedInfo and runs the chained verifier. When the verdict is not SOAP_OK and the message is unsigned, it calls trust->report with a fixed sentence and returns the verdict. Services commonly answer with an unsigned Fault, for example on a bad request or an authentication error, so the operator sees "no signature" and nothing about the real cause. The refusal itself stays as it is. I only want the report to carry the fault's words.

I'll walk soap->dom. I first climb to the root through prnt, then iterate with soap_dom_next_element and compare local names, so namespace prefixes and the SOAP version don't matter. A faultstring element counts only if its parent is named Fault, and a Text element counts only if its parent is Reason. That keeps unrelated "Text" elements in the body from matching. I trim the text and cap it at 160 characters so a verbose fault doesn't flood the report. The lookup returns "" for a null dom, for a message with no fault, and for a fault element with no text, and in each of those cases the report stays exactly as before. The fault text goes in parentheses after the existing sentence. Tests should cover a 1.1 fault, a 1.2 Reason/Text fault, a non-fault unsigned message whose report is unchanged, and truncation of a long faultstring.